The checker's --preview option draws board pictures with the window's own widgets, so the checker has to link and start a full widget application even though it never shows anything. The checker should get by without widgets, and still produce the same preview pictures and page.

Today the checker fills a list of BoardPreview::Series from its checked files and calls BoardPreview::write itself. That is why it needs a widget application, unlike the server, which only measures text. I want the main program to do the drawing instead, since it already has the widgets. The checker will launch it next to itself, send the paths and titles as a JSON array on standard input, and read any failure from standard output. In the command-line reader this means a new hidden option, --draw-previews, that takes a folder. It is hidden because only the checker uses it. It sets a new action and stores the folder in previewDir.

Order matters here. Help and version are tested first, and the preview option must be tested before the check that rejects more than one folder, so a stray positional argument does not turn into BadUsage. answerCommandLine must let the new action fall through, like Run does. Tests should check three things: the option gives DrawPreviews with the right folder, --help still wins when both are given, and the option stays out of the help text.